The workbook worker, which runs parameter imports and exports, reaches into the user interface today. It drives the page's progress bars directly and pops up error dialogs itself. Every caller without a window, such as command-line tools, benchmarks, the audit trail, clone runs and tests, has to remember to turn popups off. The worker should show nothing itself and only report progress and failures. The window then decides how to display them, and headless callers need no special setup.

Right now ExelToWrite holds two raw QProgressBar pointers, importBar and exportBar, which the page sets before each run. It also has a public showPopups flag. readDevice and writeRows call setRange on importBar and use a small setBar helper that checks for null. reportError shows showNoticeDialog when showPopups is true and otherwise only logs. So the worker includes QProgressBar and the popups dialog header. Each headless caller in the project sets showPopups = false, and one forgotten line would open a dialog from a background tool.

I want the worker to emit signals instead and keep no widget state. One signal gives a bar's range and one gives its value, and both are keyed by a Bar enum with Import and Export. A third signal, errorReported, carries the failure text. One enum-keyed pair seemed better than four separate signals, so I'm declaring it with Q_ENUM so it can cross queued connections. reportError will now always log and then emit. lastError and lastErrorText stay set as before. The ranges keep their exact values: readDevice uses 0 to qMax(1, total), and writeRows uses 1 to rows. The value is i + 1 while reading and the sheet row number while writing, so the bars look the same once connected.

With this, every `worker.showPopups = false` line in main programs, benches, AuditTrail, cloneInto and the tests goes away. The window's page has to connect the three signals to its bars and error popup; that still needs checking, along with verifyRows and the export passes. Tests should spy on barRange, barValue and errorReported. They should check that a failed open emits errorReported once with the same text as lastErrorText, and that no dialog appears.